The host link can only list the top host folder. The transfer now needs to see what sits in its "Shipped" subfolder, so it can tell whether the host has collected an earlier shipment send. A missing or unlistable subfolder should count as empty, not as an error.

Today `listFiles()` takes no argument and always lists the host folder itself. For file:// it reads a QDir and throws Unreachable when the folder is missing. SFTP runs its own perform call. FTP tries MLSD and falls back to NLST when MLSD fails without ending the link. The transfer needs to check whether a shipment still sits in "Shipped/", so I'm adding an optional `folder` argument, defaulting to empty, which keeps every existing caller unchanged. For remote schemes I build the URL with a trailing slash so curl lists the subfolder as a directory rather than fetching it as a file. I'm folding the SFTP branch into the same list lambda, skipping DIRLISTONLY for SFTP, so that one outer catch covers both SFTP and FTP.

The edge cases are a subfolder that doesn't exist yet and a host that refuses to list it. Both should give an empty list unless the error ends the link. The top-level folder keeps throwing as before. For file://, only the top-level folder being missing stays Unreachable. The header comment needs to say all this. A test should pin down that "Shipped" lists empty before anything is put there and lists "DVINVShip" after the put.